The canvas test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the rectangle helper's signature and return, a few long rows in the table of rectangle cases, and the list of odd shapes. That leaves a file that is always dirty after formatting, trips any format check, and adds unrelated churn to anyone's later edits. I want the file to be exactly what the formatter produces, with no change to what the tests check, so that formatting it again changes nothing.

The test file currently wraps lines by hand at a narrower width than the formatter uses. The `rectangle` helper splits its parameter list after `u0 = 0.0f` and its returned brace list after the third `corner`, yet both fit within the wider limit that the longest reformatted line suggests, probably 120 columns. In `RectanglesDrawAsTheirTriangles`, most `Case` rows fit on one line. Five do not: "sprite at half pixels", "sprite at a fraction", "twice the size", "smooth and scaled" and "past the canvas". Each of these currently spills only `SDL_BLENDMODE_BLEND` onto a continuation line. In `OddShapesDrawNothing`, the six `rectangle(...)` calls are packed three to a line with loose alignment.

The cause is plain. The file was formatted by hand or under different settings, and the project's formatter config disagrees. The result is a file the formatter would rewrite on every run.

I could hand-tune these lines into something that looks nicer, for example keeping the long `Case` rows on two lines. But the formatter would undo that, so the only stable target is its own output. For the too-long braced rows, that output puts one element per line. It is ugly for a fifteen-row table, but it is what the tool emits. The other choice is to suppress formatting around the table, and I would rather not add exceptions just for a test fixture. For the odd-shapes list, the formatter sets the calls two per line in aligned columns. The `rectangle` signature goes to one wrapped break after `v0 = 0.0f`, and the return fits on a single line.

The main thing to watch is that nothing semantic moves. Every `Case` row has to keep its name, its four coordinates, its four source values, the smooth flag, the colour and the blend mode, in the same order. A stray edit in a one-per-line list is easy to miss, so I will compare values rather than eyeball the layout. The shapes list must still hold the same six rectangles in the same order: the NaN one, the infinite edge, the all-infinite one, the ±3e9 one and the two degenerate zero-width and zero-height ones. The default arguments of `rectangle` stay as `0.0f`. The quad index table and the `corner` helper are left as they are.

Nothing else in the file needs to change, as far as these spots go. Other files might have the same drift, and that is worth checking with the same formatter run. I will not assume anything about them here.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing canvas tests, `RectanglesDrawAsTheirTriangles` and `OddShapesDrawNothing` among them, must still pass with the same cases on both the quad path and the non-quad path. Second, running the formatter over the file again must leave it byte-for-byte unchanged.